When the loader reports something about a layer, object group or group, it names it only by its bare name. Nested groups and duplicate names make that ambiguous for a designer looking in Tiled. Findings should name the layer by its path through the groups that hold it, for example "South/Ground", and carry Tiled's layer id where the map has one.

Today a TmxGroup records its location, name, visibility, offsets and the range of draw orders it spans, firstOrder to endOrder. It records nothing about which group encloses it, and it has no id. Recovering nesting from the order ranges alone would mean comparing intervals, and empty groups share boundaries, so that is fragile. The reader already calls BeginGroup and EndGroup in nesting order. I will keep a stack of open group indices on TmxMap, openGroups_, outermost first. BeginGroup stores the top of the stack, or -1 if it is empty, as the new group's parent, then pushes the new group. EndGroup pops, guarded against an empty stack.

I also give TmxGroup an id field that defaults to 0, matching the layer attributes and object groups, which gain ids for maps that have them. The JSON reader fills all three. The findings code then needs the whole map, not just the findings, to build paths, and the XML reader probably needs the same id reading. Tests should cover a group nested two deep, giving the right parent indices and the path "A/B/Layer", siblings after a closed group returning to the outer parent, and ids staying 0 where the map has none.